Number-to-text formatting is repeated across the readers and the Cortex-M builders. There are several local helpers built on snprintf, to_chars and to_string, for decimal, upper-case hex and lower-case hex. The goal is one consistent, shared way of producing these texts, so that every place writes numbers the same way and the output stays byte-for-byte unchanged.

Today CortexMSVDFile::addressText formats the address with snprintf into a 16-byte buffer as "0x%X". When nonSecure is set it ORs in 0x20000u first, which is bit 17, the non-secure alias. Elsewhere the same job is done by ad-hoc helpers. The NVIC builder has its own hexText with "0x%08X". The register table has decimalText and lowerCaseAddressText. The SVD reader has a to_chars-based decimal. Some call sites use std::to_string. The duplication invites drift in formatting. I am moving all of these onto shared helpers in a text/Format.h header: hexUpperText, hexUpper8Text, hexLowerText and decimalText.

Here I keep the alias OR exactly as it is and only change how the result becomes text. I also drop <cstdio>, since nothing else in this file needs it. The key thing is that the output is unchanged. That means no zero padding for addressText, which differs from the eight-digit NVIC form, and upper-case digits. A test should pin both plain and non-secure addresses, for example checking that 0xE000E100 becomes "0xE002E100" with the alias bit, and that a small address gets no padding.